The main window class carries too much. Help handling lives directly on it: showing the contents or index, jumping to a topic by help context, and creating the help window on demand. Chart output and layout widgets are in the same state. The manual should be its own piece that the window owns and hands out. The window would then be smaller and help could be tested on its own, with the behaviour unchanged.

Right now TForm1 exposes ShowHelp(tab), ShowHelpTopic(helpContext), EnsureHelp() and a HelpWindow() accessor. The help test drives these directly. It triggers actHelpIDX and expects the window visible on tab 1. It triggers acthelp and expects tab 0. Then it asks for the topic behind the bar chart's help context and checks that the browser lands on bars.html. I'm moving this into a separate launcher object that the form owns and returns through Help(). That follows how chart printing and saving are already being split out into TChartOutputs, which takes the dialogs, the window and a callback for the shown chart. The alternative would be a thinner facade left on TForm1, but that keeps the window class as the owner of help state, which is what I want to get rid of.

The test should pin down that behaviour stays exactly the same, reached through the new object. It should cover the index action opening tab 1, contents switching to 0, topic lookup by context reaching bars.html, and no messages raised. The DirTree context of 0 is still only checked at the lookup level. Other tests that reach into layout widgets need to move to Layout() at the same time. I still need to check that the actions still connect to the launcher.